Several sources, this one included, no longer match the project's formatting rules. Some lines run past what now looks like a narrower line-length limit, and this file keeps the clock header in its own trailing group instead of in sorted order with the other project headers. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, the only problems are layout. The include of "clock.h" sits alone after a blank line instead of in alphabetical order with "datetext.h", "entrylookup.h" and the rest. The string that builds the error context in `collect` also wraps at a wider column than the rest of the code now seems to use. That context is "Word:", "Mean:", "WordID:" and "Kind:" concatenated and passed to `guarded` with code "6250 ". I will move the include into sorted position and rewrap that expression only. The tokens, their order and the concatenated text must stay exactly as they are.

The same reflow probably applies to the matching `collect` declarations in the header and the interface, to a test double, and to the other panels and tests that use long `LayOutExampleLine` or `EXPECT_EQ` calls. The simplest way is to run the formatter over all of them rather than editing by hand. No new test is needed. The existing notebook tests should pass unchanged, and that confirms the strings and SQL are untouched.